The test harness can start the program with some signals ignored or blocked, to mimic what an installer might leave behind. To do that it briefly changes the test runner's own signal dispositions, which apply to the whole process. Ignoring SIGCHLD even briefly lets the kernel reap other children before they are waited for. The runner's own signal state should never change, yet the installer scenario should remain testable.

Right now Start fills a posix_spawnattr with POSIX_SPAWN_SETSIGMASK to block the signals listed in blocked_signals, and that part touches only the child. For ignored_signals, though, it calls sigaction on the test process itself, setting SIG_IGN, then spawns, then restores the saved actions. The comment admits this: the runner "takes its own dispositions back at once". Those dispositions are process-wide. While SIGCHLD is ignored, any child of the runner that exits in that window, from this call or another thread, is reaped by the kernel, and a later waitpid on it fails. SIGTERM and SIGHUP are ignored in the runner for that window too. Saving and restoring cannot close the window.

Rather than make the harness cleverer, I'm dropping ignored_signals and blocked_signals from RunOptions and Start, and passing nullptr attributes to posix_spawn. The one test that needs the state gets it from a separate process: /usr/bin/env with --ignore-signal and --block-signal, which then execs the real binary, probably through an existing TaverlyBinary() helper. The runner's dispositions then stay the same throughout. Those env options are fairly recent, so the test machines' env needs checking. The test should still expect exit code 0, calls b and c, and the all-zero SigBlk/SigIgn lines it already compares against.